When a tile is picked up from the palette, the only sign that the pointer is carrying something is that the palette button reads as checked. Nothing tells a screen-reader user, or anyone else, in words which tile is carried or how to let go of it. A left click on anything that does not take a tile (the background, a label, a spinner, a marker panel beside its picture) is silently ignored, and the tile stays carried. Double-clicking a repeat end to set its count stops working while something is carried. Wanted: the window states what is carried and that Esc puts it down. A click anywhere that takes no tile puts the tile down and still does its normal job there. Double-clicking a repeat end asks for its count as usual. The strip's scroll bar keeps scrolling without dropping the tile.

Today `announce` only sends a checked state-change event for the source button. In `windowEvent`, a left press on a receiver that is not in `m_targets` returns false, so the tile stays carried and nothing says so. A marker panel clicked outside its `pictureRect` also just returns false. Any click that lands on a real target goes to `placeOn`, including a double-click on a repeat end. So the panel never sees that double-click and never asks for the count.

For the words, I'll build one sentence naming the tile through `ControlWords::tile` and mentioning Esc. I'll put it on the central widget as both the accessible description and the tooltip, then raise a DescriptionChanged event. When nothing is carried the string is empty, which clears both. I'd rather reuse the existing control-words naming than invent new tile names. Setting it on the central widget rather than on each button means the words describe the window's state, not one control.

The reordering in `windowEvent` needs care. Palette sources must be excluded first, because their own click already picks up or puts down through `sourceEvent`. Putting down here as well would toggle twice. A `QScrollBar` must be excluded too, otherwise scrolling the strip to reach far steps would drop the tile. Only after those checks does "no target, or marker panel off its picture" call `putDown()` and return false, so the click still does its ordinary work. The double-click exemption applies only to marker targets where `m_window.program().hasRepeatCount(it->index)` holds. Other double-clicks still place. I should check that `putDown` also refreshes the description, probably by going through the same announce path when `carriedChanged` fires. Otherwise stale words remain after the tile is put down.

Tests should cover several things. The central widget's description names the tile after pickup and empties after put-down. A click on a label or spinner clears the carried tile and still reaches the widget. A click on the scroll bar keeps it. A double-click on a repeat end opens the count prompt while a tile is carried. A click on a source button toggles once.